When the application server cannot be reached, times out, or drops the connection, the clerk sees texts such as "Falha ao chamar getPrincipal: servidor 127.0.0.1:… inacessível." or the system's English wording. That exposes method names and addresses, says nothing about what to do, and varies with the platform. Each kind of network failure should give one fixed Portuguese sentence saying what happened and what to do, with the technical detail kept for the log. A connection should also be able to cap reply size, and an oversized answer should be refused with its own clear text.

Today the transport's step failures carry one string that is already the user's text, and the call layer adds "Falha ao chamar <método>: " in front. So the clerk reads the method, the host and port, and sometimes the system's or Beast's own English message. The current connection tests check network failures only by prefixes and fragments, such as startsWith "Falha ao chamar getPrincipal: a conexão" or contains "inacessível". The wording is loose, so nothing stops the technical text from reaching the screen.

The cause is that one string does two jobs: the log's diagnosis and the clerk's instruction. I plan to split them. The failure records a kind (unreachable, timed out, interrupted, TLS, too large) plus a detail string, and a single function turns the kind into a fixed Portuguese sentence. That sentence says what happened and then "Tente novamente em instantes; se o problema persistir, chame o suporte técnico." The detail, together with the method and address, goes to a "krt.transport" logging category. I could keep the single string and just reword it, but the system's messages would then still need filtering at each throw site, and the TLS test couldn't check that the certificate reason shows up in the log and not on screen.

In this file the tests should stop using prefixes and compare whole texts. A quiet connection that fails to connect keeps exactly the unreachable sentence in LastError. A later call on it tries to open again and fails, and its error text is that same sentence with code Transport, so the clerk sees one consistent message whether the failure came from connecting or from calling. The loud connection throws the same text. The slow call shows the timed-out sentence with the connection's time-out written as "0,2 s", comma decimal as the seconds formatting gives it. The errorCode checks for Refused and Transport stay as they are, and the server error "Erro no método boom: sem estoque" keeps naming the method, because that one is the server's own business message and not a network failure.

The second need is a reply limit on the connection that reaches the transport. The client gains maxReplyBytes with a default. TNetConnection needs a setter, setMaxReplyBytes, that passes it down when the connection builds its client. An answer over the limit becomes the too-large kind. Its text differs from the others: it asks the clerk to reduce the period or narrow the filter, because retrying the same query won't help. Its code is InvalidReply and not Transport, since the network worked and only the answer was unacceptable.

The edge cases to pin down are these. With a 64 KiB limit, echoing a 100 KiB string through getParamVend must fail with the exact text and InvalidReply. The plain connection with the default limit must still return the full 100 KiB, so the default is not accidentally small. The earlier connection must also stay usable after its failures, which the existing getInforPad check already covers. Calling the bounded connection twice also shows that the refusal doesn't leave it broken.

Other tests change along with this. The HTTP transport tests expect the fixed unreachable and time-out sentences. The streamed-list test expects the interrupted sentence with Transport when the server cuts off mid-reply. The TLS tests expect the TLS sentence and use a log capture to check that the certificate reason and the address end up in the log. Each throw site in the client still needs a look, so that every path sets a kind and its detail.